Answering -h should cost the process as little memory as it can, but today every console line goes through the C stream. So the first flushed line sets up a stdio buffer even when the process writes exactly one text and exits. Coloured lines also go out in several pieces. Flushed console text should go out whole in one write. Lines from an earlier burst must still appear first, and colour codes must still wrap the text but not its trailing line end.

Right now WriteConsole writes everything through the FILE stream. A coloured line is copied, its newline popped, and then it goes out in several fputs calls with the reset code and an fputc of the newline. Plain text is a single fwrite. After that, fflush runs if flush is set. Because the first write to stdout makes stdio allocate its buffer, a process that only prints the help pays for that buffer. It also pays for the extra copy in the colour path.

I want to build the output once. The text stays as it is, or for colour it becomes one string holding the code, the text minus a final newline, the reset, and then the newline. Unflushed burst lines still go through fwrite, so they keep their batching. For a flushed line I call fflush first, so whatever the burst left in the stream comes out ahead of it, and then I write straight to fileno(stream). I expect fflush on a stream that has never been written to allocate nothing, but that is worth confirming. A raw write can be short on a pipe or console, so a small loop keeps writing the rest and retries on EINTR. Any other error drops the text, much as a failed stream write would go unnoticed. Empty flushed text writes nothing but still flushes. A coloured text with no newline gets no newline added.

Alongside this, the -h path should reserve its strings up front and write the trace file unbuffered. Tests should pin the ordering of burst lines around a flushed line, and the exact colour wrapping, including text without a line end.